Construct > Geometry > Edge, Die > Stripper > Outline by Click and Die > Wood do nothing in the document view yet. Edge and Outline by Click should ask their distance and line-type settings and run. Die > Wood should open the die-board dialog for the current layer's board. Each dialog should reopen with the user's last choices, so repeated outlining and board edits don't need retyping.

The view already has a pattern for dialog-driven commands. RunShapeCommand keeps the polygon dialog's last values in the polygon_ member and asks the sizes before the point. The edge and wood commands have no handlers and no remembered state. I'll give DocumentView two members, an edge-choices record and a die-board memory, so each dialog reopens with its last OK. A private AskEdge(bool restricted) wraps the edge dialog and returns an optional OutlineSettings. The outline commands take it as a callback rather than depending on the dialog themselves. AskEdge returns nothing when DisplayList has no linetype table. It falls back to line type 1 when no options are current, and pauses autosave while the dialog is up.

EditDieBoard is public. The properties of a die board need it from outside the view, so it returns the dialog result: Accepted, Rejected or CWoodDlg's kDeleted. It refuses with Rejected while an element is being edited (GetModifyState not 0). Otherwise it cancels the running command, clears the status text, then refreshes the cursor and repaints. The handler rows in the command table map Edge, Wood and StripperOutlineByClick. Tests should pin down a few things. The values from the last OK come back on the next open. Wood returns Rejected during an element edit. A running command ends before Edge and Wood.